Reading a buffered pipe or socket file object (a subprocess's stdout, or sock.makefile("rb")) should hand over exactly the bytes already sitting in its read-ahead buffer, and nothing else. Today this works by briefly making the shared open file non-blocking and zeroing a socket's timeout. That change is visible to every other holder of the descriptor while it lasts, and it can still pull fresh bytes into the object's buffer. Buffered objects over a raw file of an unknown kind are refused outright. The wanted behaviour is to take the buffer's contents alone, without touching the descriptor's flags or a socket's timeout, and to accept any raw kind. Only a buffered object stacked on another buffered object should still be refused.

Right now `peek_without_waiting` sets O_NONBLOCK on the descriptor with fcntl. For a SocketIO raw it also reads `_sock`, saves its timeout and, when one is set, sets it to 0. Then it calls the buffered reader's `peek`, restores both, and copies the peeked bytes. The flag belongs to the open file, so it briefly changes what other processes or objects sharing it see. Because an empty buffer makes `peek` do a raw read, bytes that are ready on the descriptor get read ahead too. Any raw that is neither a plain file nor a socket cannot be handled, which is why `SourceObject::of` documents a TypeError for "a raw file of an unknown kind".

Both the peek and the later calls that give bytes up must stay out of the descriptor. So instead of tuning the descriptor, I make the raw file's reads find nothing: put a `readinto` returning None into the raw object's instance dict and run the buffered method through it. The interpreter's buffered reader then treats the raw as a non-blocking file with no data and returns only what its buffer holds. This works for any raw kind that has an instance dict and needs no fcntl, so that include can go. Whatever `readinto` the dict already held has to be put back, and if the call fails, its exception must win over the restore. Since the later give-up reads need the same raw, `SourceObject` keeps a `raw_` reference for the non-seekable case, and `traverse` and `clear` must visit and drop it alongside `object_`. The header and user docs need rewording to match.

Tests should pin down several things. A pipe with data ready but an empty buffer yields nothing extra from the object. The descriptor's flags and a socket's timeout are unchanged afterwards. An unknown raw kind is accepted. A buffered-over-buffered object still raises TypeError. The raw's `readinto` is restored after both success and failure.